The test helper that launches the Python test server gives up too early when the machine is busy. Python can start slowly, or print its port line late, and the tests then fail spuriously. The startup waits should be generous enough for loaded CI machines.

Right now the helper starts `python3` with the test server script, `--port 0` and any extra arguments. It returns early if `waitForStarted(10000)` fails. It then loops reading lines until it has a port, plus a proxy port when `--proxy` was requested. Whenever no line is buffered it calls `waitForReadyRead(10000)` and breaks out on timeout. On a loaded machine, interpreter startup or the first "PORT " line can take longer than ten seconds. The port then stays 0 and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise both timeouts to 30000 ms and leave the loop logic as it is. These are only upper bounds, so a healthy run still goes ahead as soon as the output arrives, and nothing slows down in the normal case. I'm not reworking this into an overall deadline or a retry, because the loop already exits when the process stops running. I'll add a short comment explaining why the waits are this long. No new test is needed; the existing tests that use the server are what show whether it works.